After a rescan from the window, the library view can be left showing a stale picture. A run that adds no new file never refreshes it, even when it deletes duplicate rows, moves or renames files, or fixes times. After every rescan, the view should show the library as it now stands.

Right now, in RescanRun::start, the worker's merge hooks get a refreshView only when hooks_.refreshView is set. That wrapper bounces the call to the window thread through decider_.runHere. So the refresh happens only when RescanMerge itself decides to call it mid-merge, which is probably only when it adds new rows. Other changes, such as deleted duplicate rows, moves, renames and fixed times, never reach the view. A refresh in the middle also shows a library that the worker is still changing.

I could call the hook at more points inside the merge, but that spreads the refresh across merge paths and would still miss some. Instead I'll stop passing refreshView into the merge hooks. onThreadFinished will call hooks_.refreshView() once, after running_ is false and the worker is done, and before unprocessed files are queued. That way it runs on the window thread exactly once per run, whatever the outcome. The header comment on Hooks and the class should say so.

A test should cover two cases: a duplicate row that gets deleted, and a rescan where nothing changes. It should check three things: the hook is called exactly once, the merge is finished when it is called, and afterwards the view holds one valid row.